Two problems with the invoice preview. "Crea PDF" always writes "Fattura.pdf" into the program folder and silently replaces any earlier one. It should instead let the user choose where to save, suggest a name built from the invoice's number and date, and never overwrite a file without asking. Separately, for split-payment invoices the summary's "Netto a pagare" still includes VAT that the public administration pays to the treasury itself, so the amount shown is wrong.

Right now `createPdf` writes straight to `ctx.folder.file(invoicePdfName())` and then asks whether to open the file. I will route it through a new platform save dialog, `chooseSaveFile`, which proposes `invoicePdfProposedName(document)` inside the program folder. That name comes from the first body's number and date. In the number, any character that is not a letter, a digit, '-' or '_' becomes a dash, so "FV-2026/100" can be used in a file name. If the user types a name without an extension, I append ".pdf". A cancelled dialog returns empty and writes nothing. The real dialog is opened with `DontConfirmOverwrite`, and I ask the replace question myself through `ctx.platform.question`. That keeps the fake and the real platform behaving the same, so the question can be tested. The success message now gives the path. `invoicePdfName` stays as it is, since the comment ties it to tallivo-cli. `FakePlatform` records each proposed name in `proposedSaves`.

In `addSummary`, the function returns early, before the loop over withholdings and the "Netto a pagare" line, when `b.withholdings` is empty. I will also add up the tax of every VAT line whose chargeability is "S" and show it as a negative line. Both amounts come off the total. The early return then applies only when there are no withholdings and no split-payment VAT.

Tests should pin down:
- the proposed name, and a typed name without its extension;
- the open question with the path in it;
- replacement happening only on Yes, and a cancel leaving no file;
- the net amount on a split-payment invoice.